The single-column list view only raises ItemClick when an item is clicked with the mouse. Someone using the keyboard (arrow keys, or Enter or Space on an item) gets no notification, so keyboard-driven forms can't react to selection. Keyboard selection should raise ItemClick with the item's key.

Today ListView, a QTreeView subclass, emits ItemClick only from mouse clicks. It has no keyPressEvent override, so keyboard navigation moves the current index through QTreeView's default handling and nothing reaches our signal. I'll override keyPressEvent. It records currentIndex() before and after calling the base implementation, then emits ItemClick with m_model->key(after.row()) in either case: the index changed, or the key is Return, Enter or Space. Comparing the indices is better than listing navigation keys. Home, End and PageUp/PageDown are covered this way, and an arrow key at the end of the list, which moves nothing, stays silent. The emit is guarded on after.isValid() so an empty list never emits.

The source file needs <QKeyEvent>, and the class comment should describe the keyboard behaviour. The test should pin the sequence after a mouse click on item 2. Key_Up then emits the key of the newly current item, ID|3 in this data. Return then emits that same key again even though the selection didn't move.